Number folders from trees built before the letter_name.ogg clip existed hold only letter_sound.ogg. Today the braille and letters activities always ask for letter_name.ogg, so in those trees a number's spoken name is missing. This happens when a digit is read from the cell, when a hidden digit or dot is asked, and when a number is presented or asked in the letters activity. Numbers should be heard from whichever of the two name clips the folder has, so older trees keep working.

In the braille widget both questionClip and sayReadItem build the spoken name as wordFile(folder, word, "letter_name.ogg"). The letters widget does the same in numberNameClip and presentNumber. Number folders in older media trees have only letter_sound.ogg. Those paths point at a file that does not exist, so the child hears nothing where the number's name belongs. Letters are not affected and still need letter_name.ogg. The fallback should apply only to number folders. Dots count here as well, because a dot is named by its number.

I route every number-name lookup through MediaPaths::numberNameClip(folder, word). Its fallback behaviour still needs checking in MediaPaths. In BrailleWidget I add a static nameClip(folder, word, letter) that picks between the letter path and the number path. questionClip passes inHiddenLetters() as the letter flag, and sayReadItem passes inSub(2, 8). I should confirm that inSub(2, 8) really means "reading a letter" and not a digit, or the flag is inverted. I do not copy the fallback into each call site, so the widgets cannot drift apart.

The tests take a real number folder, remove letter_name.ogg, and add one of the two clips, data-driven over both file names. A scope guard puts the folder back afterwards, so later tests still find letter_name.ogg. In the braille test a digit is read with "7 J Enter", then a hidden digit 3 and a hidden dot 3 are asked. Each case must play exactly the clip that is present. The letters test covers presenting 8 and asking it after "Numeros escondidos.ogg".